Every benchmark that drives the real viewer window repeats the same startup boilerplate: building a fake argc/argv with its own name, constructing the viewer application, installing its event filter, opening the recording and bailing out with code 2 when no window comes up. The copies are identical apart from the name, the filter and the measuring part. They should share one startup path, so each benchmark holds only its own measurement and a fix to startup lands everywhere at once.

Today runViewer in this display benchmark, and its twin in the window-cost benchmark, each declare argc and a char array holding the program name, build a ViewerApplication from them, install their own filter (a NotifyTimer here, a VideoPaintTimer there), call StartPlayingViewer and return 2 when it gives back null. Only after that does the benchmark-specific work begin. I am folding that preamble into one shared helper, PlayInViewer, which takes the name, the filter, the file and a callable that receives the window by reference. Passing a callable rather than returning the window matters because the application object has to outlive the measurement, and a helper that returned the window would leave the application destroyed or force it onto the heap. The helper's definition still needs writing where both benchmarks can reach it.

Inside the callable the logic stays as it is. Return 3 on timeout, 4 on a short write, and _exit on success so no teardown runs. The lambda then has mixed returns: int literals and a path ending in _exit. It must deduce int, so the helper should return whatever the body returns. A test should pin down that startup failure still yields 2, a timeout 3, and a short write in this benchmark 4.